In the fast engine, when a stream's tail is forced as ((s c) a), where s is a finished pair and c is a selector applied over a further argument, the machine takes the slow route. It builds an apply frame and rewrites the selection step by step. This is worst when the expression sits inside a lambda body that no instantiation plan builds. The selected part should be taken from the pair directly and the remaining argument applied to it. Results must not change, and tails of such streams should be reached quickly.

In run_fast, a focus whose head has negative arity only gets replace_constant_head, and if that fails it falls to descend. An over-applied cell ((s c) a) therefore pushes a and then rewrites (s c) through the pair's rule until it reaches the selected part. The shortcut that takes a part straight from a pair lives in the plan machinery, in part_taken_by_pair_rule and part_selected_by_plan. So it only fires when a plan builds the cell. A cell written inside a lambda body, as in the stream that tt walks with s snd I, misses it.

I want a small entry point, part_selected_from(pair, selector), that wraps selected_part. It returns the borrowed part, or nullptr when the pair is not a done partial application of such a rule. I call it before replace_constant_head. When the left of the focus is a pair whose right is an atom and a part comes back, I push an Apply frame holding the outer argument and make the part the focus. That is what the rewrites would end at anyway, so results stay identical. Tests should check both the lambda-built stream and V with K and H selections applied on.